When "Read new logs" asks the logger for a race it doesn't have, the read still ends without an error, which is correct. But that race is never asked for again, even after the link drops and reconnects, when the device may have it by then. A missing race should be requested again on the next connection so it isn't lost for good.

Right now, when the page is told the sessions run from 4 to 5 and only race 5 is on the device, pressing pbReadNewLogs requests 5 and then 4. It treats the missing 4 as no failure: the cell shows "4" on a white background. But the page apparently also remembers that it already asked for 4, so a later "read new logs" skips it as if it were done. That memory probably should only last for one connection. Once connectionLost is called, whatever the old connection said about missing races is stale, and the next connection should be free to ask again. Completed races should still be skipped. I'll clear only the "missing" record, not the record of races actually read.

The test sets a short stall timeout so the missing race doesn't hold things up. After the first read it checks that logRequests is {5, 4}. Then it calls connectionLost, gives the device race 4, sends the same session range again and reads new logs. It expects logRequests to be {5, 4, 4}, so race 5 is not asked for a second time but 4 is. The read list should end as "5", "4". I also call closeBoxes between the two runs so a leftover dialog doesn't block the second click.